The pin-test and chip-ID commands each force one of the job block's check options on, run the command, and put the old value back. The two copies of that save, set and restore code are almost identical, so they can drift apart. I want one shared form of it. Behaviour must not change: each option is on for its command and back to its previous value afterwards.

Today read_pins reads wusb.check_pins(), calls set_check_pins(1), runs chip_command with cmd_read_pins and restores the saved value. read_id does the same with check_id, set_check_id and cmd_read_id. The engine sends the pin test or the ID command only while the matching option is on. That is why both functions force it on, and the reason is written in two places. I will factor this into one helper that takes the command code and a getter and setter for the option, given as pointers to members of wusb_def. Both accessors are members of the wusb object, so member pointers let the same body serve both options without a lambda or a separate function per option.

The old value is restored whatever status chip_command returns, as before. This happens before the callers check for exit_ok, so an early return still leaves the option as it was. There is no exception handling today and I am not adding any. A test should run read_pins and read_id once with the option off and once with it on, and check that the command is sent and that the option holds its earlier value afterwards. The test helper changes in the other files are separate from this.